The work-time tab guards its button clicks, column-header clicks and list double-clicks in two different ways. There is a private member helper for the buttons and double-click, and a hand-written try/catch for the column click, both repeating the same "catch and show the error box" logic. I want every one of these handlers to go through a single shared way of running a UI action and showing any error. The tab's extra helper should go away, and the user-visible behaviour must stay the same.

Today the constructor wires each TImageButton through a small `wire` lambda into the member `RunGuarded`. That function takes a pointer to a member function, calls it inside a try block, catches `std::exception` and passes `ExceptionText()` to `ShowErrorMessage` with `window()` as parent. The header-section handler cannot use `RunGuarded`, because `LVWorkTimeInfoListColumnClick` takes an `int` and `RunGuarded` only accepts parameterless members. So it carries its own copy of the same try/catch. Two copies of one policy in one file is the problem, and the member-pointer signature is what forces the second copy.

I'll route all of these through `RunShowingErrors(window(), callable)`. It takes the parent widget and an arbitrary callable, so the column click just captures `column`. The buttons keep the `wire` helper and call `(this->*action)()` inside a lambda. The double-click becomes a plain lambda calling `LVWorkTimeInfoListDblClick()`. Widening `RunGuarded` to a template would also fix the column case, but it would keep a per-tab copy of a policy that is meant to be common. The declaration of `RunGuarded` in the class has to be removed along with its definition.

One thing needs checking: `RunShowingErrors` must catch at least what `RunGuarded` caught, which is `std::exception`. It must also still report through `ShowErrorMessage` with `ExceptionText()` and the given parent. If it catches less, an exception could escape a Qt slot. A test should make a handler throw, then confirm that the error box appears parented to the tab's window and that nothing propagates out of the click. It should also confirm that a column click still reaches `LVWorkTimeInfoListColumnClick` with the right column index.